Assessment texts such as refusals, notes and check names are stored as finished strings in the operator's language. Because of that, the CSV and JSON written for programs come out in whatever language is active. Scripts need those outputs to always carry the Chinese source wording, so they read the same on every computer. The on-screen text should stay translated.

Today `fill` takes only an initializer_list of string_views and substitutes %1..%9 into a pattern. The assessment code builds its messages early by calling `tr` and `fill`, then keeps only the resulting string. Once a message has been translated, the Chinese source can no longer be recovered for the machine-readable outputs. I want to keep the catalogue entry and its placeholder values instead, and decide the wording at the moment of writing. I'll add a `Wording` choice (operator language or source) and a `Phrase` that holds an entry, nested values and a plain fallback. `text(wording)` resolves the nested values first and then fills the entry, translated or not, using `worded`. Building the values at runtime needs a `fill` overload over a span of std::string. So I'll move the loop into a templated helper in an anonymous namespace and keep the existing signature. I choose this over storing two strings per message because phrases can nest, for example a weighting name inside a refusal, and each part should follow the same wording.

A plain value such as a number or column name has an empty entry and is returned unchanged in any wording. The Check, Assessment and text helpers switch to `Phrase`, and `outcome_text` and its neighbours take a `Wording`. Tests should check the source wording for CSV/JSON, the translated text for display, and that plain values stay unchanged.